The test that checks the manual against the menus passes too easily. It only asks whether each command's caption appears somewhere in the manual's text after the tags are stripped. A short caption can hide inside a longer word or turn up in unrelated prose, so a command the manual never actually documents still passes. I want the test to hold the manual to account. Every menu-bar command should have to appear in the manual's table of commands. Every right-click and tray command should have to appear in the text as a word of its own.

The test triggers MainHelp, reads the opened manual file and turns `&gt;` back into `>`. It then strips every tag with a `<[^>]*>` regex, simplifies the whitespace, and walks the menu bar, RightContext and TrayMenu recursively. For each non-separator action it strips `&` from the caption and checks `text.contains(caption)`. That is a raw substring test against the whole flattened page. A caption like "Open" is satisfied by "Opened", and a menu-bar command counts as documented if its name appears anywhere, even in an unrelated paragraph. So the test can stay green while the manual's command table has fallen out of step with the menus.

The manual is expected to hold a table of commands, and I read it directly. I collect every `<td>…</td>` cell, strip its inner tags, and split it on ", " and " > ". Cells probably hold menu paths like "File > Open" and comma-separated lists. Each trimmed piece goes into a QSet of tabled names. Menu-bar commands must then be an exact member of that set. I keep a strict set rather than reusing the flattened text because the point is that the table itself names each command.

The right-click and tray menus probably aren't all tabled, so for them I keep the flattened text but require a word match. The caption is escaped with QRegularExpression::escape and bounded by start, end or a non-word character on each side. The escaping matters because captions may contain dots or parentheses. I'd rather not use `\b`, since a caption that ends in punctuation would make `\b` behave oddly. The walk lambda takes a flag saying which rule applies, and it passes that flag down into submenus. I also move the separator check ahead of the caption work so separators never build a regex. Fine points remain. The non-greedy `<td>(.*?)</td>` doesn't cross newlines without DotMatchesEverythingOption, so a cell broken over lines would be missed. It's worth a look at how the manual lays out its cells. Trimming also handles stray spaces around names. QSet needs its include.

The test should fail with the missing captions listed whenever a menu-bar command lacks a table cell, or a context or tray command appears only as part of a longer word. The manual itself may need rows added, or wording fixed, for the test to pass honestly.